Each part of horalog reads the raw command line for itself. The windowed program finds its data folder and its --screenshot and --screenshot-editor words on its own, so flags are handled in many scattered places. Command-line handling should live in one place, and the windowed program should just receive what it needs.

RunProgram currently takes no parameters. It calls ResolveDataFolder on QApplication::arguments() and looks up "--screenshot" (one value following) and "--screenshot-editor" (two values following) by hand with indexOf. It does the same kind of ad hoc parsing that RunCaptureOnly, the migrate command and the card commands each do on their own. Since those are moving to a shared parser, the windowed program should not keep a private reading of argv. I give RunProgram the folder, the screenshot path, the editor card and the editor path as arguments. The header gives the last three defaults (empty strings and card 0), so a plain start passes only the folder. An empty path means no picture is taken.

The caller, probably the main entry, now has to resolve the folder and parse those flags, and that still needs a look. One behaviour changes. A malformed flag, such as --screenshot-editor missing its path, used to be silently ignored. It will now depend on the central parser, which probably rejects it. Before, a non-numeric card would also have gone through toInt and become 0. The exit-status logic with endedOnError stays as it is. A test should pin down that each flag reaches the right call and that empty values skip both.